When a result is requested and the calculation has no done marker, the user only gets a generic "Ошибка!" box saying the calculation was not made. If the calculator we started has already ended, perhaps after failing on its input, the user has no idea why and has to dig into the folder's log by hand. The box should then also show the last thing the calculator wrote in its log, or say that it ended without finishing when the log holds nothing. A run that is still going, or a folder where we never started anything, should read as before.

Right now this file keeps a list of started calculators (the `started()` list of folder key and pid) and `runningIn` checks it to tell whether one is still alive in a folder. Once a process ends, nothing remembers that we ever started one there. So the result request cannot tell "never run" from "ran and quit early", and it has nothing to add to its error text. I keep a separate set of folder keys, filled in `start` right after `startDetached` succeeds. I don't reuse the `started()` list, because entries there are only kept while the process lives, and a process that ends at once never gets one.

The new `endNote(folder)` returns empty unless we started something in that folder and it is no longer running. Otherwise it reads the last non-blank line of `log.txt`. It relies on every start removing the old log first, so whatever is in the file belongs to this run; I should check that the start path really does that. If the log is missing or blank, it returns a sentence saying the calculator ended without finishing. Reading the log: I read at most the final 64 KiB, split on '\n', trim each line (which also drops '\r'), and cut anything over 1000 characters with an ellipsis so the message box stays usable. Seeking into the middle of a UTF-8 sequence could garble the first partial line, but I only ever use the last non-empty one, so that is fine.

In the other file, `showResult` needs a `notDoneText(sentence, note)` helper that adds the note to the existing sentence. The note must be taken before the done marker is looked for, so a run that finishes between the two checks isn't reported as ended-without-result. Tests should cover: a folder never started gives empty; a still-running calculator gives empty; an ended one with a log gives its last non-blank line; an empty or missing log gives the fallback; and an overlong line is cut with "…".